SFZ imports drop or flatten a group of opcodes that real libraries use to organise what plays. Programs chosen by loprog/hiprog are not recognised. sw_down is treated as a last-pressed key switch, and sw_up and sw_previous are ignored. on_locc/on_hicc are reported as ignored rather than starting regions from a controller. trigger=release_key behaves like plain release. Polyphony per note, rt_decay, delay, the random offsets, bend_step and amp_velcurve_N are all lost. These opcodes should be read into the region and played, or at least reported honestly when they are not heard. Libraries depend on them for articulations and velocity response.

At present applySfzOpcode has no entries for sw_up, sw_previous, loprog, hiprog, note_polyphony, note_selfmask, rt_decay, delay, delay_random, offset_random, pitch_random, amp_random, bend_step or amp_velcurve_N, so they probably fall through to the ignored count. sw_down is folded into swLast with a comment saying held switches play as the last one pressed. That is wrong, because a held switch only counts while the key is down. on_locc, on_hicc, start_locc and start_hicc all map to kOpOnCc with no way to tell low from high. The case sets ccTriggered and then counts the opcode as ignored. trigger=release_key only sets release, so the distinction from a pedal-sustained release is lost.

My plan is to add each opcode as a plain table entry with its own Op value, and to store it on SfzRegion in fields the converter can map to zone conditions and note extras. Range limits get clamped at parse time: delay and delay_random to 0–100 s, rt_decay to 0–200, pitch_random to 0–12000 cents, amp_random to 0–24 dB, bend_step to 1–1200, note_polyphony to 0–256, and offset_random to 0 through 2^31. For on_locc/on_hicc I use the entry's `which` field, 0 for low and 1 for high, rather than inventing two more Op values, because the numbered table already carries that slot for routings. A region can name only one controller. If a different controller number appears, the last one wins and the range resets to 0–127 before the new bound is written. Controller numbers above 127 are not MIDI controllers, so those are still counted as ignored. ccTriggered stays set in every case.

amp_velcurve_N is a numbered opcode, so it goes into numberedOpcodes under the prefix "amp_velcurve_". Its value is stored per velocity in a 128-entry array that starts at -1, meaning unset, and a flag records that some point exists. The number index has to stay within 0–127. I need to confirm that the numbered path already bounds number_ for this, or the write can land outside the array.

Some opcodes the zone already carries are not yet heard by an SFZ voice: the LFOs, the envelope delays and pitcheg_depth. For those I want a single list, readButNotHeard. Names on it are still applied, since exported banks keep them, but they are also counted as ignored so the user learns about them. The same list is excluded from sfzHonouredOpcodes, which returns every plain name not on the list plus each numbered prefix with "N" appended, sorted. One list serves both the warning and the honoured list, so the two cannot drift apart. Keeping a separate honoured table would invite exactly that.

trigger=attack must now clear releaseKey as well as release. The release branch sets releaseKey only when the value is "release_key", so a later trigger=release undoes it. note_selfmask counts as off only for the literal "off".

Tests should check the following. sw_down and sw_up become held-key conditions and sw_previous a previous-key condition. loprog/hiprog produce one preset per program, and unranged regions belong to every preset. on_locc/on_hicc start a region only within the given range. A velocity curve changes the heard level. The honoured-opcode list should contain the new names and omit the read-but-not-heard ones.